The preset screenshot tool and the map screenshot tool each start with the same steps. They check for OUTDIR and SAMPLESDIR and print a usage line if one is missing. They read both folders and point the user's folders at a temporary home. Both also set up the viewer on a photo, wait for its thumbnail and save a grab. The two copies can drift apart. I want this start-up and viewer capture written once in the shared widget test support, so that both tools, and any later screenshot tool, behave the same.

Today each main checks that argc is at least 3, warns with its own tool name, builds the out and samples QDirs (cleaning the samples path), makes a QTemporaryDir and calls isolateUserFolders on it. The preset tool has a file-local shootViewer that spies on thumbnailReady, calls setupViewNotification with selectedIndex, shows the viewer, waits up to 5000 ms, runs settleEvents and saves the grab. The map tool does the same inline, except that it waits for tiles instead of settleEvents. I'll move the argument handling into a small ScreenshotFolders class in the support header. It has to be a class and not a function, because the temporary home must outlive the whole run, so the QTemporaryDir becomes a member that lives as long as the object. It takes the tool name so the usage text stays per tool. It exposes ok() so each main still returns 2 when a folder is missing. The mains then bind const references to its out and samples members, and the code below them is untouched.

For the capture I'll lift shootViewer into the support file with a settle callback that defaults to settleEvents. The map tool passes a lambda that waits for tiles. That lets the map tool drop its QSignalSpy and the viewer-model include, and the preset tool drop those plus QTemporaryDir. The support file now needs the viewer headers. A check worth keeping is that a missing argument still prints usage and exits with 2, and that a failed setup or save still sets result to 1.